Facts about the instrument, such as how many parts it has, the part parameter block, and the position of the part program number, are written as bare literals in separate places: the mute/solo trailer layout and the remote-control encoder matching. They should come from one shared source so they cannot drift apart.

In this header, kMuteSoloParts is hard-coded as 16. That count describes the instrument's parts, not the trailer format itself. Elsewhere, CRemoteCtrlMng::EncoderRemoteCtrl recognises a voice field by comparing against the literals 0x37 and 2, which are the part block and the program-number offset. Each place holds its own copy of the same knowledge. If one copy changes and the other does not, nothing warns about it. I want a single header, InstrumentFacts.h, with kParts, kPartBlock and kPartPrgNo, and both files should include it. kMuteSoloSize and kMuteSoloTagSize are about the trailer's own characters, so they stay local. Keeping these values as constexpr keeps kMuteSoloParts a compile-time constant, so any use that needs a constant expression still works.

The values must not change. A test, or a static_assert, should pin down kMuteSoloParts == 16. It should also check that an encoder change at block 0x37 with offset ≤ 2 still matches the voice field. I still need to look for other bare 16 or 0x37 uses that should switch over too.